The POP3 server has no answer for CAPA today, so a client that asks which extensions are available gets "-ERR unknown command". Mail clients commonly send CAPA first to decide whether they can use TOP and UIDL, and without a capability list they may fall back to weaker behaviour. The server should answer CAPA with a multi-line "+OK" response listing USER, TOP and UIDL, ended by the usual dot line. It should match the command case-insensitively and work both before and after login.

The reply-table test drives a session as pairs of command and expected reply. In the logged-in run, unknown commands such as APOP and XTND both get "-ERR unknown command\r\n". I expect CAPA falls into that same unknown-command path now. The capability response is a multi-line reply: a "+OK capability list follows" status line, then one line each for USER, TOP and UIDL, then a lone "." line, every line ending in CRLF. I keep the exact text in one constant, kCapa, so both test sessions compare against the same string.

The command handler needs a CAPA branch that does not require an authenticated session, unlike STAT, which answers "-ERR not logged in" before login. Command matching has to accept any case. I check that by sending lowercase "capa" in the logged-in run, right after the unknown-command checks and before RSET. In the "STAT before login" run, CAPA goes where the last NOOP was, after STAT has already failed with notLoggedIn. That shows CAPA still works in that state and that the failed STAT does not affect it.

The advertised list should contain only what the server really handles. USER, TOP and UIDL seem to be implemented, although TOP and UIDL probably deserve a quick look in the handler before I list them. Nothing else is advertised, so the set stays small. The tests should pin the exact bytes, including the terminating ".\r\n". They should also show that CAPA before login does not end the session and that a later command in the same run is still read.